The single-test report and the series report each carry their own copy of the "report already exists" logic. That logic asks Yes/No/Cancel, opens the old report on No, and refuses to replace a report that a viewer still holds. The two copies can drift apart, and neither can be tested on its own. I want one shared, tested behaviour for both commands, keeping what users see today.

In TFTestResult::MakeTestReport, when the .rtf beside the data file exists, the code asks AskWarningYesNoCancel. On IDNO it opens the report with OpenWithViewer and returns. On anything other than IDYES it returns. On Yes it checks FileInUse and shows an error box if the file is held. TSeriesResultForm::MakeSeriesReport does the same with its own texts, OpenReport and ReportFileInUse. I'll move the decision into the shared report-files unit, next to ReportFileInUse. It becomes a function that returns MakeNew, OpenExisting or Stop and takes the caller's question and in-use message. Opening the report stays with each caller, since the two use different openers. Each caller then opens on OpenExisting and returns on anything but MakeNew. The question and error texts stay per caller.

Edge cases: a missing report gives MakeNew with no box, even if a stale lock lies beside it. No opens the report even when a viewer holds it. Yes with a lock shows the in-use box and gives Stop. Nothing is deleted in any path. A table-driven test with scripted message boxes should pin each case: which boxes appear, their owner, the result, and that the old file survives. One thing to confirm is that FileInUse in this file behaves like ReportFileInUse, because that check is what the single-test report will use from now on.